The export has two faults. When a table or column name holds a "]", the SQLite export fails, because SQLite will not accept a bracketed name with a "]" inside it. Names holding quotes or other odd characters need the same care. Also, datetime and smalldatetime values in generated scripts are written with a space ('1996-07-04 00:00:00.000'), so SQL Server may read the date differently depending on the session's date format or language.

What is wanted: every name arrives intact in every target, and date-time literals are read the same way everywhere. Tests should cover both, along with two more sample databases and the rule that an empty varbinary or image value becomes an empty BLOB, not NULL.

Today every identifier goes through BracketName no matter which target it is written for. The SQLite CREATE TABLE in SqliteTableStatement, the table name in InsertHead and each column in ColumnList all come out as [name] with "]" doubled. SQL Server reads that correctly. SQLite accepts brackets for compatibility but rejects them when the name itself holds a "]". Such a table can be exported to a script but not to SQLite. Separately, quoted datetime and smalldatetime cells are passed to QuoteLiteral exactly as they are read, with a space between date and time.

The date problem is SQL Server's parsing. A 'yyyy-mm-dd hh:mm:ss' string is read by the session's date order, so under some date format or language settings month and day can swap, or the value is rejected. The ISO 8601 form with a "T" is read the same way under every setting. date, datetime2 and datetimeoffset are already read unambiguously in their own forms, so I leave those three alone and change only datetime and smalldatetime.

For names I will not change BracketName itself, because script and SQL Server targets still want brackets. Instead I add a small helper that picks the quoting by target kind. SQLite gets "..." with any " doubled, and everything else keeps BracketName. ColumnList gains a kind parameter that defaults to SQL Server, so existing callers behave as before. InsertHead passes the kind through, and SqliteTableStatement always uses the SQLite quoting. For dates, the kQuoted branch of BuildInsertStatement rewrites the cell only when the column's xtype is datetime or smalldatetime. It swaps the character at index 10 for "T" only if the text is longer than 10 characters, has a space there, and has dashes at 4 and 7. Anything unexpected passes through unchanged rather than being mangled. The bound SQLite value keeps its original text, so only literals change.

Edge cases for quoting: a double quote inside a name, a name already wrapped in brackets like "[c]", an apostrophe, a leading digit, a keyword such as "select", and non-ASCII letters. Under double-quote quoting all of these should arrive verbatim, while the SQL Server form still doubles "]". The unit expectations in the insert statement tests change from [T] to "T" for SQLite. The northwind date string expected in the script test becomes the "T" form. The header comments for ColumnList and InsertHead should describe the per-target quoting and the ISO dates.

At the CLI level, I want a real database with a hostile table name. I copy the Northwind fixture and replace every UTF-16 occurrence of "Shippers" with S]"p'[rs. That name has the same number of UTF-16 units, so page layout is undisturbed. I assert at least one occurrence was replaced and export that table to SQLite. The sqlite3 shell must count 3 rows through the doubled-quote name. A script export of the same table must contain insert into [S]]"p'[rs]( with the "]" doubled.

I also want empty binary values pinned down. Exporting aspnet_Profile from the first ASPNETDB copy must give no NULL PropertyValuesBinary and exactly 5 zero-length BLOBs, checked through typeof and length in the sqlite3 shell. Both tests skip when the CLI, the fixture or sqlite3 is missing. Finally, the every-table fixture list gains northwind-2016 and cinema-2022, each with its own figure in the list entry.